The command line cannot bring a saved book up to date. When a serial gains chapters, the only way is to fetch the whole book again. Runs that are cut short also start over from scratch, and a site that answers 429, 503 or empty pages just makes chapters fail. I want an `update BOOK` command, plus `--resume 0|1` and `--back-off 0|1` options that mirror the settings.

This file holds the option table (kOptions), which maps each flag to a CliOptions member, and the usage text. The other pieces are being wired elsewhere. CliOptions gains optional bools resume and backOff. ApplyOverrides copies them into RunState. The fetch loop uses BackOff and ChapterCache. UpdateCommand is registered as "update" in kCommands. What is left here is the part the user sees. I add two entries to kOptions so the parser accepts "--resume" and "--back-off". They take the same 0|1 form as --auto-list and --auto-text, so they probably go through the same boolean parsing. Then I document them.

For update, the usage line has to say what the command does and how it exits. It prints nothing to stdout and exits nonzero when nothing could be updated. Exit 0 covers both "updated" and "nothing new", because UpdateCommand returns kExitOk for both. A NotUpdated outcome returns kExitFailed, and I describe that as 1, which is worth checking against the constant's real value. The help also says the address, marks and options come from BOOK.tarnlow. That is what I understand the record to be, but I should confirm the file naming in UpdateBook. A test should parse `--resume=1`, `--back-off 0` and an empty value, checking the optional fields. It should also check that the usage text lists both options and the update command.